The day's transmission file can be written again at any moment, by another run on this computer or by another computer of the office on a shared folder. The printout and the copy to the chosen medium look the file up by the day's name, and the copy's check compares against whatever bears that name by then. So a clerk can copy, or print, a file that is not the one their own run just produced and checked. Each run's file must reach the medium exactly as that run wrote it, or the copy must fail.

Today `trasmissioneDaUnaLettura` builds the path itself from `Ambiente::Corrente().RootPath` plus "/PrgLIQ/" and the day's name. It opens a `Sistema::FileIntero` and streams the records straight into its `QFile`, then confirms the rename. `CreaFileTrasmissione` hands back only the bare name. The production action rebuilds the folder by hand to print the file, and the copy to the medium probably works the same way from the name. Nothing ties what is read later to what this run wrote. On a share, every computer writes the same day's name in the shared folder's program directory. Between our rename and our copy, another run can put its own file there. The copy's verification would then faithfully confirm the wrong bytes.

The first fix is to give the file a single place. I want one function that turns a date into the whole path, and the writer, the printout, the copy and its check all use it. Then no caller rebuilds the folder by string concatenation, and nobody can pick up a same-named file left in a computer's own program folder from a day it worked alone. I'll call it `PercorsoFileTrasmissione` and create the folder with `QFileInfo(percorso).path()`.

The second fix is to remember what was written. The writer returns the path together with a SHA-256 of the exact bytes it put there. A copy can then be checked against those bytes, and a mismatch is reported as a distinct outcome instead of a success. I could reread the file after `Conferma()` and hash that. But that reads the name again, which is the very race I'm closing. I could also hash incrementally while streaming into the file, but the record writers take a `QIODevice`, and wrapping one is more machinery than needed. The file is small, so I'll write the records into a `QBuffer` over a `QByteArray`. Then I'll open the `FileIntero` and write the array in one call, checking that the count written equals the size before confirming, and hash that same array. The temporary-name-then-rename guarantee is unchanged. An error still throws, and the day's name keeps what it had.

The retry loop for a lost server connection runs the read again from nothing. The digest is only assigned after a successful `Conferma()`, so a failed first attempt leaves nothing stale behind. The local `scritto` boolean collides with the new out-parameter, so I'll rename it to `fatto`. On a failed check the out-parameter is left alone, as `nome`, `invii` and `esclusi` already are. The path handed back is recomputed from the same function with the same date, so it matches what was written.

Elsewhere, the header gains the path function and a small struct with `Percorso` and `Impronta`, and its comments must describe the file's place accordingly. `ProduciFileTrasmissione` passes a `FileScritto` and prints `scritto.Percorso`. The verified copy needs an internal variant that takes an expected digest. It should distinguish a done copy, a differing source and a plain error, and leave nothing behind when the bytes differ. The transmit action then has to pass the digest through, which still needs a look.

Tests should pin down several things. The digest handed back equals the SHA-256 of the file on disk right after the run. The printout reads the file at the returned path. If the day's file is replaced between writing and copying, the copy is refused and nothing is left at the destination. On a second computer of a shared folder, the file lands in the shared folder's program directory and not in the computer's own.